The meaning page writes its paragraph ids as bare string literals, and the name list builds its links to the meaning page by hand. The client locates each paragraph by a fixed-width id and reaches the meaning page through a fixed request form, but nothing ties the server's spellings to what the client expects. A typo or a changed id would only show up as a client that silently finds nothing. Server and client should take these ids and the link form from one shared definition, and a malformed id should fail the build, not a live request.

Today `render_meaning_page` passes literals straight to `add_paragraph`: "xm" for the name, "xs" for the surname, "yy", "cc", "wg" and "sd" for the wish, source, grids and sound sections. Each character paragraph gets "z" followed by `std::to_string(i + 1)`. Nothing in this file says these strings are part of a contract. The client reads paragraphs by ids of a fixed byte width, so an id of the wrong length or spelling fails quietly: the page still renders, and the client just misses a section. The character ids are the weakest spot. Their length depends on how many characters there are, so whether they still fit the width is not obvious from this code.

The naming protocol header is where the client-facing rules belong. I'll give each fixed section a named constant near the top of the file and check all six with `protocol::is_paragraph_id` in a `static_assert`. A bad literal then stops compilation. The character ids come from `protocol::character_paragraph_id`, so their shape is decided in the same place the client's reader is. I could keep the literals and add a comment about the width. But that is exactly the kind of agreement that drifts, and the assert costs nothing at run time. I'm not moving the six section ids themselves into the protocol header yet. Only the check and the character-id scheme need to be shared for the build to catch a mismatch.

The loop index is a `std::size_t` and the helper takes an `int`, so I cast and add one to keep the ids one-based as they are now. Whether the new helper produces exactly the "z1", "z2" strings this code writes today is something to confirm against the protocol header, along with what it does once the count reaches two digits. Names are short, so this probably never matters in practice. Still, the helper, not this file, should own that answer.

The same idea applies to the list page. It hard-codes the "/showMeaning.php?name=" prefix and hex-escapes GBK bytes in its own loop. That prefix should come from `protocol::meaning_target`, and the escaping should call a shared percent-escape writer. The `percent_encode_all` and `append_percent_encoded` helpers in the HTML text file then lose their callers and can go. The UTF-8 encode and decode routines buried in the GBK converter move out to a base UTF-8 header as well. So this file includes "base/utf8.h", and "base/gb2312.h" alongside "base/gbk.h", in place of "service/utf8_text.h". The request handler's includes change the same way. While I'm touching these files I'll also let the formatter rewrap a few long lines and realign comments; the logic of those statements stays the same.

Other callers of the old service text headers still need a look so nothing is left including a file that no longer has what it expects. The GBK converter now leans on the shared decoder's replacement character, and its comment needs to say that this maps to '?'.

A test should render the meaning page for a surname plus a given name and check that every paragraph id it carries is one the protocol's reader accepts. The character paragraphs should carry the ids the helper gives for 1 through n, in order, and the section order should stay the same. A surname-only or no-surname name should still omit the surname paragraph exactly when the surname part is empty. On the list side, the link target for a name should equal `protocol::meaning_target` applied to that name. It should percent-encode every GBK byte with upper-case hex, as the hand-written loop does now.